The rule-apply source file does not follow the project's formatting conventions. Standard library headers come after the project headers, and one range-for puts its body on the same line. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour should not change.

The file opens with its own header, then the project includes from platform and sortbeam, and only after those the standard headers: algorithm, array, optional, string_view. The convention is probably own header, then standard library, then project headers. Separately, in applyRulesFromJSON, the loop that pushes each report from applyRuleTags(path, matching) into tags has its body on the same line as the for. That probably breaks the column limit or the formatter's rule about single-statement loop bodies.

I'll move the four standard includes into their own block directly after the own header, and put the push_back on its own indented line. I'm deliberately not adding braces or rewriting the loop, so semantics stay exactly the same: move each report, and only when matching is non-empty. There is nothing to test beyond confirming that the file builds and the formatter reports it clean. Other files might need the same header ordering, so they still need a look.